The random walk test stops a seed's walk at the first failed check. When I run it locally against a window with several distinct faults, I see only the first one per seed, fix it, rerun, and find the next. That's slow when each walk is long. I'd like an opt-in mode for developer runs, set through VELMOR_WALK_GO_ON=1, where a failure is recorded and the walk carries on from the window opened afresh. Each failure should be reported with its own recent actions and its own shortest replay. The summary line should say how many failures there were.

Right now `Walk::walk` draws actions from an `std::mt19937` seeded per window seed. It runs each action through `step` and returns a single `Failure` the moment `step` yields a non-empty fault. It also returns one if the window is dead and `open()` fails. Otherwise it returns a default `Failure` whose index is -1. The test slot then checks `failure.index < 0`. If there is a failure, it builds the report from the last 20 entries of `ran` and from `shortest(w, ran)`. One seed can therefore produce at most one fault, and everything after it goes unexplored.

To go on past a failure, `walk` has to be able to report several. The natural shape is to return a list of failures, with an empty list meaning a clean walk. This replaces the -1 sentinel. After a fault, if going on is requested, I reopen the window with `open()` and keep drawing from the same generator. Keeping the generator means the rest of the seed's sequence is the same one a plain run would have drawn, so the action numbers stay meaningful. If the reopen fails, or going on isn't requested, I return what I have. The existing branch where the window cannot be reopened at the top of the loop also just appends its failure and returns.

The awkward part is reproduction. `ran` keeps every action from the start of the seed. After a reopen, though, the earlier actions no longer bear on the window's state. Feeding all of `ran` into `shortest` would be wrong for a later failure, or at least wasteful. So each failure carries a `from`: the index of the first action on the window as it was then opened. It starts at 0 and becomes `i + 1` after a successful reopen. The report slices `ran.mid(from, index + 1 - from)`, takes the last 20 of that slice for display, and minimises only that slice. For the first failure, or with going on off, `from` is 0. The slice then runs through the failing action, which with going on off is the same as all of `ran` because the walk stopped there. So the report for an ordinary run doesn't change.

I'm keeping this opt-in through an environment variable read with `qEnvironmentVariableIntValue`, because CI should still stop at the first failure. A run that goes on costs extra time, and every failure also triggers a `shortest` search, which is probably the expensive part. The default argument `goOn = false` keeps any other caller of `walk` behaving as before. I still need to check whether there are such callers, for example the replay path, and whether they depend on the old single `Failure` return; they would need adjusting. The summary `qInfo` gains a failure count taken from `faults.size()`. That is now one per failure rather than one per seed.

Edge cases to consider are these. A failure on the last action, where the reopen happens anyway and is harmless. A fault on the very action right after a reopen, where `from` equals `index` and the slice holds one action. A window that keeps failing to reopen, which ends the walk with that failure recorded. `actions` still counts all of `ran`, so the action count covers the whole walk including the portions after failures.

A test should check two things. With going on off, the output for a failing seed should be identical to before. With it on, a seed that hits two faults should yield two entries, each with a replay that reproduces its fault on a fresh window.